Each of the engine's helper classes (MSRUploader, MSRBundler, MSREventWriter, MSRConfigurationFetcher, MSRStartUpAndWipe) repeats the same boilerplate: a constructor taking the owning MSRMeasurement, deleted copy operations, and a private engine reference. I want that shared setup defined once, so the helpers cannot drift apart.

Right now MSRUploader has an explicit constructor storing `MSRMeasurement& engine_`, deletes its copy constructor and copy assignment, and keeps `engine_` as a private member at the bottom. The other helpers have the same three lines and the same member. Any change to how a helper holds its engine has to be made five times. I'll put a small base class, MSRMeasurementRoad, in the MSRMeasurement header. It takes the engine, deletes copying, and holds `engine_` as a protected member. Each helper then derives from it publicly and inherits the constructor with a using-declaration. A free function or a template mixin would also work, but plain inheritance keeps `engine_` under the same name. That means the bodies in the .cpp files that use `engine_` should compile unchanged.

Things to check. The member moves from private to protected, so a subclass can see it, but outside code still can't. The inherited constructor is not explicit-marked in the derived class. It is still explicit, though, because inherited constructors keep the explicit specifier. MSRUploader stays non-copyable through the base. A compile-time test should confirm that `std::is_copy_constructible_v<MSRUploader>` is false and that construction from an engine reference still works.